The strategy code, including the file that reads and writes strategy sets as JSON, is tied directly to the concrete plug-in classes. It reaches into the plug-in core to read and apply a component's settings, takes the plug-in registry type as a parameter, and decides whether a strategy must stay on one thread by casting to each plug-in component class. The strategy layer should depend only on a small strategy-side view of plug-ins, so it builds without the plug-in headers. Reading, writing, settings and the one-thread rule must behave exactly as they do now.

Today the strategy-set reader includes the plug-in component header. `ApplySettings` calls `PlugInCoreOf(component)` to get a `PlugInCore` and then calls its `SetSetting` for each key. If there is no core, any non-empty settings are rejected with "the plug-in made no component to take them". `PlugInJson` reads `core->Settings()` and writes each value as a whole number via `std::stoll` when `IsWholeNumber` holds, and as Big5-converted text otherwise. `ReadStrategy`, `ParseStrategySet` and `ReadStrategySet` all take a `const PlugInRegistry*`. `Strategy::ParallelSafe` casts the current bet method, bet amount and each setup to `PlugInBet` or `PlugInSetup` and reads `Core().Record().SerialOnly`.

The need is a dependency direction. The strategy layer only asks a component three questions: apply a setting, list the settings, and whether its module wants a single thread. It also needs something that can add the offered plug-ins to a strategy. Naming the concrete core and registry classes for that drags the whole plug-in machinery into every strategy source. I could forward-declare `PlugInCore` and keep `PlugInCoreOf`, but that still couples the file to a plug-in internal. Adding more casts would spread the coupling further. A small interface in the strategy layer solves both: a `PlugInPart` with `SetSetting`, `Settings` and `SerialOnly`, plus a `PlugInPartOf` lookup, and a `StrategyPlugIns` with `AddTo`. `PlugInBet` and `PlugInSetup` implement the part by forwarding to their `core_`, and the registry offers `AddTo`. `ParallelSafe` then becomes one lambda over any `Published*`, with no per-kind casts.

Edge cases stay as they are. A built-in component, or a null one, must give a null part from `PlugInPartOf`. That keeps the "no component to take them" failure for non-empty settings, and lets empty settings pass. An exception from `SetSetting` must still be turned into `Fail` at the item's location. The whole-number and Big5 handling in `PlugInJson` does not change, since only the object it asks changes.

Other places have to follow. `Strategy.cpp` swaps its plug-in includes for the new header and drops `Strategy::AddPlugIn`; adding plug-ins probably moves behind the registry's `AddTo`. `MultiStrategyAnalysis::CreateStrategy` and its header declaration take `const StrategyPlugIns*`. The header that declares `ParseStrategySet` and `ReadStrategySet` needs the same parameter change, and every caller still needs a look to confirm it passes a registry through the base.

A test should pin down `ParallelSafe` for every kind. A serial-only module used as bet method, as bet amount or as a setup makes the strategy unsafe. The same module marked not serial-only leaves it safe. Going back to a built-in choice, or destroying the setup, restores safety. The test should also check that built-in components return a null part. Existing settings round-trip tests should keep passing unchanged.